The command-line tool and the app's message view should show a YAML reader fault the same way. Today the pointer line under a quoted line with tabs drifts out of column, and a fault at the file's end gets a pointer under nothing. The reader's own output should already be the final form, so both places agree.

As the header comment describes it today, messageParts does more than split a fault message into the ":"-ended line, the quoted line and the "^" pointer line. It also rewrites the pointer line, putting a tab under each tab of the quoted line so tab stops keep the caret in its column. When the quoted line is empty, because the fault is at the file's end, it drops both lines and the colon that led to them. That repair probably helps only the app's view, so other consumers of the reader's message, such as the command-line tool, get the raw pointer.

I'll move that shaping into the YAML reader, so the message it produces already has tabs under tabs and no pointer under nothing. messageParts then only keeps the two lines apart from the prose and shows them as they stand. The alternative, repeating the repair in each consumer, would let the two outputs drift apart. The implementation of messageParts has to lose its rewriting, and the reader needs the tab and end-of-file handling. Tests should pin down the reader's output for a quoted line containing tabs and for a fault at the file's end, and should check that messageParts passes both lines through unchanged.